Exporting order history to CSV gives too little feedback. A failed export says only "导出失败：" with no file or cause. A successful export says nothing when names such as emoji fall outside GBK and may look garbled in a spreadsheet. Both messages should tell the user what happened.

Today HistoryWindow::ExportOrders shows a bare "导出完成。" on success. On failure it shows "导出失败：" followed by result.reason, and the window test only checks that the text starts with that prefix. The GB18030 encoding keeps characters outside GBK, so nothing is lost in the file. A spreadsheet that reads the file as GBK will still show them wrong, and the user gets no warning. I want the export layer to count those characters as it writes each chunk. It should also keep the errno from a failed write so the reason can name the path and the cause. The window then adds a sentence with the count only when it is above zero.

In the window test I update the name on order 3 to "😀王" and export to a fresh file. That should give exactly one character outside GBK, and I pin the full success sentence. For the missing folder, I expect the full message naming the native path with "（文件夹不存在）", and I check that the icon is Warning, not merely the prefix.